When a network server answers the port negotiation, sends some of the board's output and then closes the connection, the open fails and those bytes are lost. The board's data should still be delivered before the break is reported. A server that closes before answering should still fail the open. NetworkLink's members that nothing uses any longer should go.

Today `OnBroken` calls `FailOpen` as soon as the connection drops while `m_stage` is `Negotiating`, so nothing the server sent is kept. What matters is whether the server actually answered. I will `Pull()` whatever is still in the socket first. If `m_codec.ComPortSettled()` is false, the open fails with the same "the server closed the connection" message. Otherwise I call `BecomeReady()` and fall into the ordinary break path, which already offers earlier data before the error. Tests should cover both cases. A server that settles COM-PORT-OPTION, sends bytes and closes must have those bytes readable, then a break. A server that closes before answering must fail the open with that message.

Separately, the port connection interface is losing `TxWaiting`, the `waitForRoom` flag on `Send`, the error code from `Drop` and the one in `OpenFailure`. That leaves `NetworkLink::TxWaiting`, `Address` and `SetConnectLimit` unused. I am removing them and `m_connectLimitMs`, so the deadline and its timeout message use `kConnectLimitMs` directly. The comment on `AbortRx` still mentions Purge, which probably no longer exists, so I am trimming it too.